In the report form, the chart and its table share the category, trend and balance tabs, but the chart gets too little room, and its legend of up to eleven slices is cramped. The chart should start with the larger share of space and keep it when the window is resized.

The report form places each chart beside its table in a splitter. The splitters are probably ui->splCategory, ui->splTrend and ui->splBalance from the .ui file, which still needs a look. The constructor configures tvCategory's header, giving the share column a fixed width of 200 for its bars, but it never touches the splitters. So they use Qt's default split, which gives the chart no priority, and a legend of eleven slices gets squeezed. I have to confirm that the chart really is widget 0 and the table widget 1 in all three splitters.

I could set the sizes in the .ui file, but a stretch factor is easier to express in code, and one loop over the three splitters keeps them consistent. I give the chart a stretch factor of 3 and the table 2, so extra space is shared at 3:2 on resize. I also call setSizes({400, 200}) so the first layout starts proportioned, since Qt scales those values to the real width. I need to include QSplitter. The check is by eye: after resizing, each tab's chart should still be the wider pane.